Reading the wide string block costs whatever a file puts in it. A block of a million empty strings, or one endless string, is decoded in full even when only a few lines or a few units will be kept. Callers need to bound how many strings and how many code units are read. The string that hits the limit should be kept up to that point, and reading should cost no more than what is kept.

Today ReadWideStringBlock walks every unit of the span. It pushes a string at each zero unit and grows the current string one unit at a time. A huge block therefore means one allocation per empty string and a string that keeps reallocating as it grows, all before any caller can drop the excess. Trimming the result afterwards, as a caller could easily do, still pays the full cost. So I am adding maxStrings and maxUnits to the declaration. Both default to SIZE_MAX so existing callers read as before. The loop stops once either limit is reached. For each string it first finds the end (its zero unit, or the point where the units left to keep run out) and then builds the string at its final size in one go.

The edge cases need care. If the scan reaches the end of the data with no zero unit, the tail is still dropped, and that check comes before the cut check. So a limit that reaches the end of an unterminated tail keeps nothing of it. If the unit limit lands exactly where a zero unit would come, the string is cut there and reading stops. The label reader should pass kMaxLabelLines. The comment and image-name readers probably want their own limits and still need a look. Tests should cover a string limit, a unit limit inside a string, one met exactly at a zero unit, one inside the first string, and one reaching past an unterminated tail.